When a second warehouse workspace is opened alongside the current one, it can also save the shared dictionary. That can overwrite texts the current workspace adds later, or replace a dictionary file the current workspace could not read. Only the current workspace should ever save the dictionary.

Right now otherWarehouse builds its Workspace from ws.folders unchanged, so the extra workspace gets the same appdatapath as the current one. The dictionary is probably saved under that path. If the secondary workspace saves on teardown or on some other trigger, it writes out its stale copy. That drops texts the main workspace added after the copy was made. Worse, if the main workspace failed to read the file and deliberately avoids saving, the copy could replace the unreadable file anyway.

My fix is to copy the Folders and clear appdatapath before building the other workspace. Without a path it has nowhere to save the dictionary. This keeps the guard in one place and avoids adding a "don't save" flag to Workspace. I still need to check that an empty appdatapath is really treated as "no dictionary save" and doesn't make anything else in the workspace fail. Warehouse files are set separately through WarehouseFiles::forWarehouse, so they should be unaffected. A test should open another warehouse, change the dictionary in the current workspace, destroy the other one, and confirm the saved dictionary still holds the new texts.